Event scripts that board vehicles, place vehicles, change vehicle graphics, or set system music, sounds, graphics, screen transitions or movies are skipped or silently ignored today. Games that rely on these commands lose their vehicles and their custom system settings. The interpreter should carry these commands out.

Right now ccShop, ccInn and ccEnterName share a case group with ccBoard, ccVehiclePlace and ccVehicleGraphic, and all of them go to skip(l.Code, true). ccSystemMusic, ccSystemSound, ccSystemGraphic, ccTransition and ccMovie fall into the "settings the map never reads" group and just return true, together with ccTeleportPlace and ccEscapePlace. I want the vehicle and system commands to act. The interpreter already routes related command families to their own handlers, such as mapCommand, screenCommand and flowCommand, each in its own source file. So I am adding systemCommand in a new InterpSystem.cpp and declaring it next to the others, instead of growing the switch inline.

Shops, inns and name entry still go to skip, and I am narrowing the comment above them to match. Teleport and escape places still return true. Tests should check that each of the eight commands that now go to systemCommand changes the session state, not merely returns. Tests should also check that ccShop still hits skip and that ccTeleportPlace stays a no-op. The comment above the no-op group says "movies" even though ccMovie leaves that group, so that wording needs a fix.